Creating a heap warmer today also changes the C library heap's settings for the whole process. It makes large blocks come from the heap and keeps free memory from being trimmed, as a side effect nobody asked for. Callers should be able to choose that policy on its own, once and explicitly. The warmer should then do only its warming, and the header should say plainly what each part costs.

Right now the KyOsHeapWarmer constructor calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before it mallocs its blocks. So every warmer silently sets a process-wide heap policy: blocks of up to 32 MiB come from the heap, and the heap is not trimmed below 64 MiB free. The header documents this as part of warming. That ties a global, lasting memory cost to what looks like a local object. It also hides the fact that warming is useless without the policy, since mapped blocks go back to the system when freed and fault again. I'll move the two mallopt calls into a static keepLargeBlocks() and document there that freed memory then stays with the process. The class comment will explain that reuse of the warmed pages depends on that call. Keeping it inside the constructor, with an opt-out flag, would still leave the policy attached to each instance.

The callers have to change with it. WinMain should call keepLargeBlocks() early, before the warmer is built, with a comment on why and what it costs. The reuse test must call it first as well, because its assertion that the next blocks of the thread reuse the warmed pages only holds when the heap keeps them. The sanitizer note stays, since other allocators ignore these settings either way.